The source and test files do not share one layout. Much of the code is wrapped at a narrow width, which splits short calls and expectations over many lines for no reason. Other lines already run well past that width. Some continuation lines in this test file, such as inside the `UnorderedElementsAre` expectation, are indented unevenly. I want the whole tree formatted to a single, wider style so diffs stay clean and reviewers stop arguing about wrapping. Nothing about behaviour or test expectations should change, and every test should still pass.

This test file exercises the hosted NVMe objects: inventory item signals, `GetManagedObjects` on the sensors and inventory roots, threshold alarms, rejection of outside writes, and re-creation of a removed sensor. Its layout follows an older narrow wrap. Constants like `itemPath` and `changed` are split after the `=`. `getProperty` and `setProperty` calls spread their arguments over three or four lines. Most `ElementsAre` lists start on a line of their own. The `UnorderedElementsAre` block has continuation lines that do not line up with their opening parenthesis. The other sources are in the same state, or the opposite one: the drive-poll test has `addMatch` and `getProperty` calls far longer than anything here.

The cause is that formatting has been done by hand, or with different settings, so no single rule holds. I want one formatter configuration applied to every file. Going by the lines that need rewrapping, that configuration probably has a column limit around 100. Picking a width and running the formatter over the whole tree is better than fixing the worst spots by hand, which would leave the mixed state in place.

I am doing this as a formatting-only pass and not folding in cleanups the code invites, such as joining split string literals into single literals. Here `"org.freedesktop.DBus.ObjectManager." "InterfacesRemoved "` could become one string. Joining them would change tokens, not just whitespace, and would make the review harder to read as "no semantic change". The same applies to the other files. The `NvmeSSD` constructor initializer list gets packed into fewer lines, and the ternary `emit` calls in `evaluateThresholds` collapse onto single lines. The `Host` constructor moves its colon to the end of the signature line and gets an empty `{}` body. The destructor's one-line lambda with two statements is split into one statement per line. All of these are layout only.

The edge case that matters is the expected strings. Many expectations are built from adjacent literals and `+` concatenation, for example `changed`, the `prop` lambda, and the threshold text for `crit` and `warn`. Rewrapping must keep every literal byte-for-byte, including trailing spaces such as the one after `"PropertiesChanged "` and the space before `CriticalHigh=80`. The formatter does not split or merge literals, so content stays fixed. I still want to read those hunks closely, because a stray edit there would surface as a confusing test failure and not as a formatting issue.

Nothing else needs to change. There are no API, build-logic or behaviour changes, only whitespace and line breaks across the sources and tests. The unit-name table keeps the same eleven entries and is only realigned into columns. I should run the formatter over every C++ file in the tree, not just the ones I touched, so that a later formatting run produces no output. It is also worth checking whether any file has formatter-disable regions that should be kept.

For verification, the full test suite should build and pass exactly as before: the Hosted tests, the bus round-trip test and the drive-poll test. Every expectation string must still match the signals and properties the code emits. A second formatter run should leave the tree unchanged. If continuous integration can run a format check, that is what will hold this layout in place from now on.